Triangulating or refining a 3D point can hand back a point that is not a finite number. This happens when an observation or camera holds NaN or infinity, or when a supplied depth overflows. Today `RefinePoint` and `Triangulate` write into the caller's `Point3D` as they go. They ignore whether the optimiser found a finite cost, so a NaN or infinite point can be returned, sometimes with success reported. The wanted outcome is that these calls fail whenever the observations cannot give a finite point. On failure, `Triangulate` should leave the caller's point exactly as it was. Downstream map code should never receive a non-finite point.

`RefinePoint` currently points `optimizer.model` at the caller's point. It normalises that point in place, runs `RunLM(0)` and throws away the stop code, then denormalises. Whatever comes out stays in the caller's point, then goes on to `VerifyModel` or is returned as success when `threshold` is zero. `Triangulate` has the same problem. It either lets `TriangulatePoint` write into `point` directly, or computes the seed on the first observation's ray, R^T (depth (x, y, 1) - t), straight into `point`. In both cases a failed or non-finite run leaves the caller with a modified and possibly NaN point.

My fix is to work on copies throughout. `RefinePoint` refines a local `refined`. It keeps the `OptimizerStopCode` from `RunLM` and returns false on `OPT_LM_INFINIT_SSE` or when `IsFiniteModel(refined)` fails. Only after that does it assign to `point`. A check after the fact on the caller's point would not be enough, because normalisation already mutates it in place. Rolling back a half-normalised point is messier than never touching it.

`Triangulate` builds its seed in a local `guess` for both branches. For the depth branch it rejects a non-finite guess before refining. A huge depth or a NaN measurement can overflow there, and refining such a guess is pointless. It copies `guess` out only when `RefinePoint` succeeds. One thing to be clear about: when `threshold` is non-zero, `RefinePoint` commits the finite refined point before verification. So a direct caller can still see a changed point even though the inlier check fails. `Triangulate` does not have this problem, since it works on `guess`.

This belongs with the related work elsewhere. The solver rejects non-finite solutions and points at an infinite depth. The estimator template drops non-finite candidates, restores the input when `RunOptimizer` produces something non-finite, and refines on a copy in `OptimizeOnAllData`. Tests should pin down the following. A NaN measurement or camera makes `Triangulate` return false and leaves the point bit-for-bit unchanged. An overflowing `depth` fails the same way. Ordinary well-conditioned data still triangulates to the same results as before, for both the `FLT_MAX` path and the given-depth path.